The FIR pass runs its chunk arithmetic through an AVX2 path when the CPU supports it, but every chunk still stores its inputs into the mirrored history ring one sample at a time. That loop also checks each sample against the calm range. On AVX2 machines, this storing and checking should be vectorised as well, with the same result as the portable loop, so it stops being a scalar bottleneck.

Today storeMirrored is an inline helper in an anonymous namespace. It copies each sample to `at[i]` and again FirHistoryLength further on. It ors together restlessBit, which is bit 31 of x + FirCalmLimit taken as unsigned, and returns 1 or 0. runPass already chooses runFirChunkAvx2 or runFirChunkPortable based on usableSimdLevel, but the store always goes through the scalar helper. I plan to move the helper out of the anonymous namespace as storeMirroredPortable, declare it next to the chunk functions, and add storeMirroredAvx2. runPass then picks both function pointers from one avx2 flag. I prefer that to putting an inline intrinsic branch inside the helper, because it matches the existing split where AVX2 code lives in its own compiled unit. That unit's fallback branch also needs a stub that forwards to the portable version.

In the AVX2 body I load 8 samples, store them at both offsets, and or the biased sums of x + FirCalmLimit into one accumulator. The sign bits are then read once with movemask through a float cast. A scalar tail handles the last count mod 8 samples using the same unsigned-add formula, so the result matches restlessBit exactly, including wraparound at the int32 extremes. A count of 0 returns 0. A test should compare both versions on random counts, including counts that are not multiples of 8, with samples exactly at the calm-range boundaries and at INT32_MIN and INT32_MAX. It should check both stored copies and the returned flag.